The simulated host's script engine can only return fixed answers keyed by a script's final statement. A script that sets state, such as the plug-in's port broadcast, has no effect, and nothing it leaves behind can be read back. This means tests cannot find the port the plug-in publishes for its panel, so a panel cannot connect to it in an end-to-end test. The engine needs to let such scripts leave globals that a test can read. It also needs to give the "undefined" result the real engine gives for functions that return nothing.

Right now ScriptEngine maps each final statement to a stored Answer. run() finds the script's final statement, returns "Error: unknown script" when there is no entry, and otherwise returns the stored value. The script text itself is never looked at. The plug-in publishes its panel port by running a script that defines broadcastPort(), assigns wnPort inside a `typeof(wnPort) === "undefined"` guard, and then calls broadcastPort(). Against the current engine that script is not even in the registry, so a test has no way to find the port.

I plan to change the registry entries into actions: callables that take the whole script and a Globals map the engine owns. The existing answer(statement, Answer) stays as a thin overload that wraps the fixed value in a lambda, so "app.version" keeps working as it does today. The broadcast action uses a regex to find `wnPort = <digits>;` and stores the digits only when wnPort is not set yet, which copies the script's guard. I also register openPanel(). Both of these return the "undefined" result with an empty error. I considered special-casing the port inside run(), but I rejected it because it would hard-code one script into the engine. An action registry lets future scripts bring their own side effects. A public const global(name) returns std::optional so a test can tell "never set" apart from any value.

A test should check three things: global("wnPort") is nullopt before the broadcast, the first broadcast sets the port with an empty error, and a second broadcast with a different port leaves the first value in place. The end-to-end panel test then reads the port from the globals.